The stage builder's writer opens the stage it has just written with its own hand-rolled sequence: construct, then load events, then load objects. It should open the stage the same way the game and tools do, so a stage that passes here also loads in play, and its preview should show every object opaque and plain.

Right now ConstructorFase::Escribir builds a TMapa with kTipoVespermoor, game mode and the digest checked. It then calls CargarEventos and CargarObjetos itself, and fails when either returns false. It never sets AlphaActivo or DrawActivo, so the preview depends on whatever defaults TMapa happens to carry. The command-line tool, the benchmark and the tests are all moving to LoadStage with StageLoadOptions. If this spot keeps its own copy of the load order, it can drift from the game's.

I'll fill StageLoadOptions with Folder set to carpeta_, AlphaActivo false and DrawActivo 0, and call LoadStage. I leave Kind and Mode unset. The benchmark relies on that too, so the defaults are probably Vespermoor and game mode, but I'll check that in StageLoad.h. LoadStage returns an owning pointer, so I'll bind TMapa& mapa to it and leave the rest of the function untouched. The error check becomes Estado alone. That only holds if LoadStage records event and object loader failures in Estado, which I still need to confirm. A test should write a stage, expect kFaseCorrecta, and check that the preview objects come out with Alpha 255 and TipoDraw 0.